When Kestavo starts on a database from an older version, it replaces it with the empty template. The old file is saved only as that minute's ordinary dated backup. A second start in the same minute overwrites that backup with a copy of the template, and the routine pruning later deletes it anyway. The user's only copy of that data can be lost, and the message never says where it went. The old database should be kept under a name that later backups and pruning never take. The bad-version message should name that file, and a backup folder that cannot be created should be reported with the system's reason.

Today `ReplaceWithEmptyTemplate` creates the backup folder, prunes, and calls `SaveDatabaseCopy(BackupFolder(), std::nullopt)`. That makes the old database the start-up's dated copy, `Kestavo_YYYYMMDD_HHMM.db`. A second start in the same minute writes its own dated copy under that same name, so the kept file becomes a copy of the template. The pruning, which matches `Kestavo*.db`, also counts it like any other backup. The bad-version message is shown before anything happens and cannot say where the data went. Both here and in the restore path, `fs::create_directories` errors are ignored. A read-only program folder then surfaces later as a failed copy into a missing folder, not as the real reason.

I want the kept database to get a name of its own, `Replaced_` followed by the dated stem. Because it does not start with `Kestavo`, neither pruning nor a later dated copy of the same minute can touch it. It still ends in `.db`, so the restore dialog's `*.db` filter lists it. The plain name comes first. If an earlier replacement in the same minute already holds it, I try `_01`, `_02` and so on. The restore's safety copy already numbers names this way, except that it never uses the plain name. So I pull the dated stem into `DatedStem` and write one `FreeCopyName(folder, stem, plainFirst)`. `FreeSafetyCopyName` calls it with `false`, and `FreeReplacedName` with `true` and the `Replaced_` prefix. `DatedName`'s with-time branch reuses the stem, which keeps the names in step.

For the keeping itself I use a helper, `KeepReplacedDatabase`. It makes the folder, prunes, picks the free name, disconnects, and copies with `ReplaceFileWithCopy(..., &reason)`. I avoid `SaveDatabaseCopy` here because I want the system's reason returned to the caller, not reported on the spot. The caller can then show the bad-version message first and the copy error after it. When the folder cannot be made, `kept` stays as the folder path, so the error names what actually failed. On success the helper sets `lastSavedCopy` to the kept path, probably as the dated copy used to do.

Folder creation becomes `MakeBackupFolder(reason)`, which returns `error.message()` on failure. In `RestoreDatabaseFile` a failure now shows `ShowCopyError(BackupFolder(), reason)` and returns `Failed` before any safety copy is tried. The start-up dated copy in the other file should report the error the same way instead of going on silently. `ShowBadVersionMessage` takes an optional kept path and appends "Your database was kept as '…'." when it is given. The buffer grows to 2048 because a full path can be long, and the text goes out as a `std::string`. Existing callers pass `std::nullopt`.

Other parts move with this. `RunStartup` stops showing the message before `ReplaceWithEmptyTemplate`, and that function now shows it on each of its paths: missing template, failed keep, success with the path. I also add `LockPath()` next to the other path accessors, for the single-instance lock that start-up takes. The old comment about the dated copy needs rewording.

Tests should pin down several things. The kept file's name matches `Replaced_Kestavo_\d{8}_\d{4}\.db` and its bytes equal the old database. Exactly one message appears, with the full bad-version text followed by the kept line. The grid ends up empty on a version-9 database. A second test seeds `Replaced_` files for this minute and the next, whichever minute the start falls in. It expects three files, with the new one numbered `_01` and holding the old bytes, and the seeded ones left untouched.